The terminal error box often shows the tuner driver's reason, which includes the driver file's path. Long lines like that do not fit the box, so part of the message is lost. Long lines should wrap inside the box, at spaces where possible, so the whole reason can be read. The error box should also scroll the way the help box does.

Today TerminalPaint::Overlay splits the body at newlines and keeps each line whole. Only after that does it compute the box width, min(COLS, 98). A driver reason with a long path is wider than the box, so the end of the line cannot be read. I move the width calculation to the top and wrap each line into pieces of at most width − 4 characters. I break at the last blank in the back half of that span, and cut hard only when there is none, so a long path still splits instead of overflowing. I count through Characters() and not through bytes, so multibyte text does not break mid-character and the width stays right. When a piece ends at a blank, I drop that one leading blank from the rest. An empty line still becomes an empty row.

Wrapping can make the error text taller than the screen, so that box has to scroll too. In TerminalRadio I replace the help-only scroll state with a shared overlayScroll_ and overlayMaxScroll_. I rename OnHelpKey to OnOverlayKey, which closes the error box first and then the help. I reset the scroll whenever either box opens. Tests should check wrapping at a blank, a hard cut with no blank, a multibyte line, and scrolling a long error.